Diary text does not always read back as it was typed. A leading U+FEFF disappears on reading, and an unpaired surrogate is written as "?". So saving the same words again counts as a change and bumps the revision. Text the editor can hold should read back equal, and re-saving it should be reported as unchanged.

Today SqliteStatement::bind turns the QString into bytes with toUtf8, and Qt writes an unpaired surrogate as "?". SqliteStatement::text reads back with QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and drops it. Either way the stored text differs from the draft. The repository then sees a difference on every save of the same content and writes a new revision. For the surrogate case I map unpaired surrogates to U+FFFD before encoding, through the shared storableText helper, because U+FFFD encodes and decodes as itself. I apply the same helper in DiarySessionStore::updateDraft and at the start of CoreDataDiaryRepository::save, so the comparison uses the text as it will be stored. For reading, I use a QStringDecoder with ConvertInitialBom, so the leading U+FEFF is kept as text.

Tests should cover a leading U+FEFF, two of them, a lone high surrogate in the middle, a lone low surrogate at the end, and a valid pair. Each must read back as expected, and repeated saves must stay unchanged at revision 1.